The test suite repeats itself in places where a shared description or a table would do. Two tests hold their own copy of the same SQL script for corrupting an index so the integrity check reports it. A LevelDB conversation test spells out two near-identical stores, one for a disagreeing table placed before a damaged table and one placed after it. Tidy this so each scenario is written once and a failure still says which case broke, with no change to what is tested.

In the test about many tables, the last block builds two HandStores, `after` and `before`. Both are filled the same way. Each gets a table holding a METADATA entry for sequence 12 with "disagrees", numbered 60 in one and 5 in the other. Each then writes manifest 0, has table 40 corrupted, and checks the refusal. The only differences are the table number and the expected sentence: "LevelDB table checksum mismatch." for 60 and "Conflicting LevelDB sequence." for 5. I'll turn this into a small table of (number, sentence) pairs and loop over it, naming the single store `store`. I'll add SCOPED_TRACE(number) so a failure still says which placement broke, since the variable names no longer do. That needs <cstdint> for std::uint64_t and <utility> for std::pair. The pairs keep the same order, 60 first, so the test covers the same ground. A parameterized test would be heavier than this one-off pair calls for.

The duplicated CORRUPT_INDEX script follows the same idea. It moves into the shared test support header as an inline constexpr, beside run_sql. The state DB test then uses testing::CORRUPT_INDEX, and the native state test drops its local copy. The script text stays byte-for-byte the same, and each test keeps its existing expectation.